Drawing a frame currently also puts it on screen, and the viewer redraws nonstop from its idle handler even when nothing has changed. Drawing should leave presenting to the window, which shows frames only on expose, resize or a real change. The snapshot-versus-window check must still compare against a frame that is actually on screen.

This test loads an example scene, sets `g_view`, calls `tessel::render_frame()` twice, and reads the front buffer with `read_front()` to compare it pixel for pixel against the snapshot. That only works because `render_frame` presents the frame itself. Once the renderer stops presenting, and a new render-pixels test checks that the front buffer is unchanged until `present_frame()`, this test would read whatever was last on screen. It would then fail, or pass for the wrong reason. So here I call the window's draw-and-present entry, `show_frame` from `app/gl_window.h`. That matches what the viewer runs in its event loop. Calling `present_frame` by hand after `render_frame` would also work, but the test then no longer follows the viewer's real path.

I keep two calls. A comment in another test explains why: the second frame is the one with the renderer's grey background. The snapshot header's include path also becomes `snapshot/snapshot.h`. The new include goes in the project block, after `GL/glx.h`, so the rule that Xlib comes after the test framework still holds.